The coordinate scaling behind every mapped point is only checked indirectly today, through one saturation case that draws a line with huge coordinates. Nothing pins down how it rounds exact halves for each sign combination, what it returns when the divisor is zero, or what happens when the product of two operands no longer fits in 64 bits. I want those edge behaviours fixed by direct tests, so that later changes to the mapping cannot quietly shift pixels or wrap around.

The existing Mapping tests go through the recording DC. HugeCoordinatesSaturate calls LineTo and checks that the recorded point clamps to INT32_MAX and INT32_MIN. That proves clamping happens for one input, but it does not say where the rounding goes. A half-pixel bias, or a sign handled wrongly when only the divisor is negative, would still pass. So I want to test the scaling routine, mul_div_round, on its own. The test needs it reachable through a header, platform/gdi/int_math.h, and I still need to check whether its declaration already lives there.

The cases I care about are these. Exact halves must round away from zero for every sign combination of a, b and c: 3·1/2 gives 2, and flipping the sign of a, of c, of a and c, or of all three gives plus or minus 2. A non-half such as 7/3 must round to 2. At the 32-bit edge, kMax·kMax/kMax must come back exactly, and -kMax·kMax/(2·kMax) is -1073741823.5, so it has to become -1073741824. A quotient that overflows, such as kMax·kMax/1, must clamp to INT32_MAX, or to INT32_MIN when negative. Operands just past 32 bits must clamp as well.

I also include 2^40·(-2^40)/2^60. The product there does not fit in 64 bits, so the routine must keep a wider intermediate and still return -1048576. Finally, a zero multiplier gives 0, and a zero divisor is defined to return 0 rather than trap.

Each failing case should report its operands in the message, because a bare number is hard to trace back to the row of the table that produced it.